Windows path and file-name comparisons are case-insensitive in several places, but each place does it differently. One uses a hand-written towlower loop, one calls _wcsicmp, and one wraps CompareStringOrdinal. The results can differ from one another. All of them should follow one shared rule for ignoring case, so they agree.

ContainsPath first makes both paths absolute. It then requires the child to be longer than the parent and to have a backslash right after the parent's length. Finally it compares the prefix character by character with std::towlower. That per-character folding depends on the C locale, so it may not fold the same way as the ordinal compare in held_folder's SameName or the _wcsicmp call in HoldOwnFolder. I want one shared rule for ignoring case. The string utilities already offer StartsWithIgnoreCase and EqualsIgnoreCase, so I plan to use those everywhere instead of keeping three local versions. That means including base/strings/string_util.h in each file, dropping <cwctype> here, and deleting SameName.

The length and separator checks stay exactly as they are and run before the prefix test. A path equal to the parent, or a sibling like "C:\foo" next to "C:\foobar", still returns false. Tests should cover a mixed-case parent against its child, equal paths, the sibling-prefix case, and non-ASCII letters, to pin down which case folding the helper actually uses.